The batch routine behind the normal distribution only accepts two prepared arrays: erfc's argument, -u/sqrt 2, and the density's exponent, u(-u/2). Every caller has to build both by hand, keep them consistent with each other, and then apply the 0.5 factor and the density's 1/(sd·sqrt(2π)) itself. I want one batch call that takes the raw points with the distribution's mean and standard deviation and returns its cdf and pdf. Its variants must still agree bit for bit and stay as accurate as they are now, so the normal distribution stops repeating this work.

Today erfc_exp_batch takes x, the erfc argument, and a, an exponent that is only promised to be -x^2 to within a few units in its last place. It returns e^a and, when asked, erfc(x), reusing erfc's evaluation of e^{-x^2}. The test file mirrors that contract with its Density helper, which turns each u into -u/sqrt 2 and u(-0.5u). That helper shows the problem: the caller does the scaling, and nothing stops the two arrays from drifting apart.

I am replacing that interface with normal_batch, which takes a NormalArgs holding mean, sd, sd_sqrt2, sd_sqrt2pi and a standard flag, plus the raw points. It fills cdf_out with 0.5·erfc((mean − x)/sd_sqrt2) and pdf_out with exp(u(−0.5u))/sd_sqrt2pi. The caller passes in the precomputed sd·sqrt 2 and sd·sqrt(2π), so the routine does not recompute them on every call, and the standard flag lets it skip the shift and scale. The alternative would be to keep erfc_exp_batch and wrap it, but then the exponent still comes from outside, and the "within a few ulps of −x²" condition remains something the caller has to get right. Computing both the erfc argument and the exponent inside the routine removes that condition. The baseline, avx2 and one-at-a-time variants follow the same signature, and the header comment now limits the one-ulp claim to erfc, log and the density's exponential rather than "all three" results.

In the tests, Density goes away. In its place is a constant kUnscaled: mean 0, sd 1, sd_sqrt2 = 1.4142135623730951, sd_sqrt2pi = 1, standard true. With those values the pdf is exactly the exponential, so the existing accuracy test keeps measuring the same quantity. DensityExpWithinHalfAnUlp then compares normal_batch's pdf against a long double exp of u·(−0.5·u), computed from the doubles in the same order.

The variant test becomes NormalVariantsAgreeBitForBit. Its cdf reference is built element by element: compute (0.0 − u)/sqrt 2, call erfc_batch on one element, then multiply by 0.5. That follows the header's formula with mean 0, in the same operation order, so a bit-for-bit match means the cdf really is erfc_batch's erfc and not a nearby value. Using 0.0 − u rather than −u matters for a zero input, since u = +0 gives +0 where negation gives −0. The pdf reference comes from normal_one_at_a_time.

Each variant then runs over lengths 0, 1, 5, 17 and the full array. Each length is checked twice: once with a null cdf_out, and once with the pdf written back over its own input and the cdf into a separate buffer. The input values already cover the awkward cases, and I keep them: ±0, ±inf, NaN, the smallest subnormal, 1e-160, values around 38.6 to 39.6, 1e300, and many small values scaled by 1e-3.

The header says either output may be x, but this test only covers the pdf aliasing x. Writing the cdf over x probably deserves its own check later. Beyond this file, the callers of erfc_exp_batch, the benchmark and any fitting tool that names the old variants will need a look, so they pass NormalArgs and raw values instead.